The tests for delivering a ready future to a QML callback rely on fixed sleeps of 30 ms. They wait that long to show that pending ticks deliver nothing, that no second call happens, or that a dropped context gets no call. On a loaded machine such a sleep proves nothing, and on a fast one it only wastes time. The tests should wait for events they can observe instead of wall-clock time. They should also show positively that the polling stops with its context and that deliveries to other contexts still arrive.

Today the pending-delivery test checks that one timer exists. It asserts the timer's interval of 10, that it is active and that it repeats, then sleeps 30 ms and checks that no call came. After the promise resolves, it waits for the call and for the timers to go, sleeps again and checks the count is still one. The reentrant-tick test and the dropped-context test end the same way, with a sleep before the final assertion. All three only mean something if the sleep happens to span enough ticks, and nothing guarantees that.

For the pending phase I put a QSignalSpy on the timer's timeout and QTRY_VERIFY at least three ticks. The spy connects after the poll slot, so each counted tick has already polled, and a call count of zero then really means "ticked while pending, delivered nothing". I drop the exact interval and single-shot asserts. They tie the test to an implementation detail, and the spy covers what matters. After delivery I rely on QTRY_VERIFY that the timer list is empty. With the timer gone, nothing is left that could deliver twice, so the count can be read at once without a sleep.

In the reentrant-tick test the extra tick is handled inside the first call. I wait for calls to be non-zero and for the timer pointer to be cleared, and only then assert exactly one call. Ordering the waits this way removes the need for a trailing sleep.

For the dropped context I hold a QPointer to its timer and assert it is null right after deleting the context. That shows the poll went away with it. To prove the loop still runs and would have delivered, I start a second delivery on a live QmlSide, resolve both promises, and QTRY_COMPARE the live one to one call. Once that has landed, the dropped side's zero means something. I need to check that each QmlSide's timers() sees only its own context's timer. Otherwise front() could pick the wrong one.